Dragging a picture from another program onto a note's rich text box is treated like a paste. The box accepts the drop and then reports that the clipboard holds no picture, or reads the clipboard when the user never touched it. A drop should be taken only as text: a file address or words go in, a dragged picture inserts nothing and no clipboard message appears.

Separately, when a readable picture on the clipboard is refused, the user should be told the real reason, such as too large. The pastes into the main window and the imaging document currently say only that the clipboard is empty, and the note box should give the same messages as those paths.

Today `canInsertFromMimeData` returns true for any source whenever `m_pastesPictures` is set and the box is writable. `insertFromMimeData` then shows ClipboardNoPicture for any source without text. Qt runs a drop through these same hooks, so a dragged picture is accepted and answered with a clipboard message. I will narrow both checks to the case where `source` is `QGuiApplication::clipboard()->mimeData()`. A drop then falls through to QTextEdit's own handling, which takes text and URIs. I don't override the drag events, because the hooks already cover the drop. I should still check that the picture-paste branch above is reached only from a real paste.

In `pastePicture`, a Busy status currently raises its own message before the null-picture check. The other reasons are told inline. I want one shared teller, `tellNoClipboardPicture`, to handle busy, nothing readable, and a refused picture with its reason. frmMain's `clipboardPictureOrTell` will use it, and `importFromClipboard` will report `refusalText(why)` for a refused picture. One edge case: when the clipboard is busy, the text fallback must not kick in, so Busy has to skip returning false even if text is on offer. Tests should cover dropping a PNG onto a note (no messages, text unchanged), dropping a uri-list and plain words (both inserted as text), and pasting an oversized PNG through both frmMain paths and the document, each reporting the too-large text exactly once.